The shard code calls a shard's position in a run a "spec" (ShardSpec, ParseShardSpec, spec_), while its own comments speak of "the shard's place": shard I of N. The word suggests a specification rather than a position, so the code reads differently from its comments and from the --shard I/N option it parses. The type and its parsing function should be named for what they hold. Behaviour, the option's syntax, file names and messages stay exactly as they are.

Today ShardSpec holds an index and a count, where a count of 0 means not a shard. ParseShardSpec accepts "I/N" only with whole numbers and 1 <= I <= N <= kMaxShards. ShardTeam keeps one as spec_ and deals models through Mine, which tests (modelNumber - 1) % count == index - 1. ShardFileName builds BASE-IofN from it, WriteShardFile records it, and the reader fills a Shard's spec field when it checks each file. Nothing here is wrong in behaviour; only the name is. The header comment already says WriteShardFile records "the shard's place", so I am renaming the type to ShardPlace, the parser to ParseShardPlace, and the member, parameter and field names to place. I rather not add an alias for the old name, because two names for one thing would keep the confusion alive. Nothing calls the old name from outside the project, since users only meet --shard. In the options struct the member stays named shard, and only its type changes.

Every use has to move together: the header declarations, the definitions and the reader in the shard source, and the --shard parsing in the options code. The word "spec" probably turns up elsewhere too, in the builder-object table type, and that likely deserves the same treatment. The rename must not change parsing bounds, the modulo rule, the shard file name or the error text. Existing checks on parsing "I/N" at its bounds, on the share of models each shard gets, and on merge validation should pass with only the names updated.